The library compactor and copier each take the whole program state, yet they only need a few pieces of it. The compactor needs the current library path and the program folder. The copier needs the template path. This coupling makes them hard to construct and test on their own. They should depend only on what they actually use, and the tests should construct them that way.

Right now `LibraryCompactor` holds a `ProgramState&`. It reads `ProgramFolder()` for its scratch file and for the drive comparison, `CurrentLibraryPath` for the library, and `NewLine` for the text of its notices. `LibraryCopier` also takes the full state. The plan is for the compactor to take a `const LibraryState&` plus the program folder as a string. Its line break becomes a fixed "\r\n" rather than a state field. The copier takes only `state.TemplatePath`.

I could pass the compactor a path string alone. But it also reads access and read-only facts from the library state, so a const reference to `LibraryState` fits better. This test file's `compactor` helper and the two `LibraryCopier` constructions in the copy-rules test need to follow the new signatures. They pass `state.ProgramFolder()` and `state.TemplatePath` from the existing fixture state, so behaviour stays the same. The other suites that build compactors, copiers, sessions and settings files need the same treatment. The existing assertions should still hold: a free-space probe one byte short of the library size refuses with the disk-full text and creates no target file. An exact-size probe succeeds, and a second copy to the same target reports that the target already exists.